The test for a form-settings file that cannot be read or written compares the exact Russian message, file name included. Any rewording breaks it even when the behaviour is right. It should only require that opening the batch fails and the folder is left as it was.

Right now the test makes a folder where FrmFile() should be. It then builds a TFormStorageBatch inside a try block, calls ADD_FAILURE if construction succeeds, and in the catch compares e.Message() with a full formatted sentence naming the file and the folder in its place. The point of this test is that an unusable file is left untouched. Tying it to the wording makes it fail over message edits that have nothing to do with that. Whether the message text is pinned somewhere better suited probably still needs a look.

I'll replace the try/catch with EXPECT_THROW(TFormStorageBatch(), Exception). That keeps the check that construction must throw, which the ADD_FAILURE branch enforced before, without reading the text. The temporary is built and destroyed inside the macro. The checks that follow stay as they are: WriteFormInteger must still throw, FrmFile() must still be a directory, and the rmdir cleanup still runs.